Several test sources are not laid out the way the project's formatter currently lays them out. Hand-aligned tables and wrapped calls in the output round-trip test, and in other test files, differ from what the formatter produces. So every time someone formats a file they touch, unrelated whitespace changes get mixed into the real change, and any formatting check fails on code nobody edited. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the output test that runs every kind of file through an independent decoder, the table of rows is padded by hand. The second column of each line carries extra spaces so the entries line up more widely than the formatter's own alignment. The OGFileCreate call also breaks before kW, even though kW fits on the first line. Neither is wrong in behaviour; the formatter simply wraps them differently. That means a format pass over this file, which is probably what most contributors run on save, rewrites it.

The simplest fix is to run the formatter and accept its layout, not to fight it. The alternative would be fencing the tables off with format-off markers to keep the hand alignment. The hand alignment is close to what the formatter already does, though, so keeping it buys little, and markers would only spread as more tables appear. In this file the result is mostly tighter padding between the second and third entries of each table line, and kW moving up to end the first line of the OGFileCreate call.

The same holds for the sibling test files. The Create test's row table gets exploded to one row per line, and its refused-create call rewraps r.pitch. The GFileOpen and CSFileOpen argument lists move their last literals, the string concatenations in the sound and chunk helpers rebreak, and the output-kinds list is realigned. In the dialog tests, trailing comments get realigned and one long CHILD_CHECK is split. I'll reformat them all together so the tree is clean in one step, not file by file.

The main risk is a slip while reflowing tables, such as a row dropped, duplicated or reordered, or a value shifted between fields. So I want the contents to stay exactly the same. This table still needs its eighteen rows, in order, with the same name, colour flag, codec and minimum PSNR. The OGFileCreate arguments must stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.